The script signature comment for ccs.ArmatureDataManager#addArmatureFileInfoAsync gives the callback only as "function". Script authors can't see that the callback receives a progress percent. The annotation should state the callback's parameter so the documented API matches what scripts actually receive.

The binding jsb_Animation_addArmatureFileInfoAsyncCallFunc takes (path, function, target) or (image, sheet, path, function, target). The surrounding comment says the wrapper becomes the data manager's target and is retained until its last progress call, so the callback is a progress callback. The "// script" annotation still types it as a bare "function" in both overloads. That hides the argument. I infer from the progress wording that it is a numeric percent, and I should check that against the wrapper's progress handler before I commit to it.

The fix touches only the annotation. Both overloads get "function (percent: number)", so the two forms agree. The return stays undefined. Runtime behaviour does not change. If a tool parses these "// script" lines, for example to produce typings, it probably has to accept a parameter list inside a function type. Its output is what a check should pin down: the callback signature carries a number parameter in both overloads.